When one RegExp_Checker is reused, a parse of a small expression followed by a much larger expression can leave per-node flag storage and the letter/position matrix at the smaller size. CheckDetermFollowLast, CheckDetermNoCounting and CheckDetermLetterMatrix can then index past that storage. Each check should size its storage for the tree it is given and still return the correct determinism verdict.

The checker seems to keep scratch storage across parses: flag bytes per node, and a letter-by-position matrix. Those buffers are sized by whichever parse or entry point last set them up. ParseWithFirstFollowLast on "a", or ParseFirstLast on "ab", probably leaves them tiny. A later ParseAndComputeSets builds a tree of several hundred positions, and handing that tree to CheckDetermFollowLast, CheckDetermNoCounting or CheckDetermLetterMatrix then reads and writes past the old buffers. I still need to confirm where each buffer is allocated. The likely cause is that only some entry points resize them. The fix I prefer is for each check to make sure, on entry, that its storage fits the tree it receives. Growing in every parser would miss trees built through another entry.

The test reuses one checker. It does a small parse and release, then the expression "(" + 500 'a' + "b?)*(aa*)*" through FollowLast and NoCounting. Then a small two-letter parse, then the same expression with "c" in front through LetterMatrix. All three should report non-deterministic, since both stars can start with a. The sanitizer build catches any out-of-bounds access.